The database code mixes two naming styles. The free functions that open, close, query, look up and store into the position database, and several `PositionDatabase` members (building a key, setting label, value and depth, open, save, find, merge), start with a capital letter. Their neighbours, such as `setDatabaseUse`, `fileName`, `saveError`, `count` and `isDirty`, use lower camel case. Callers and tests have to remember which style each name uses. Everything should follow the lower camel case convention. The standalone "save the game's database" entry point, which appears to have no use, should go. Behaviour must not change.

At present the game-level database API is `OpenDatabase`, `SaveDatabase`, `CloseDatabase`, `QueryDatabase`, `FindInDatabase` and `StoreSearchResult`. `setDatabaseUse` sits beside them already in camel case. `PositionDatabase` exposes `MakeKey`, `SetLabel`, `SetValue`, `SetDepth`, `Open`, `Save`, `Find` and `Merge`, but also `fileName`, `saveError`, `count` and `isDirty`. Nothing is wrong functionally; the inconsistency just makes every call site a guess. I want one convention, and lower camel case is clearly the one most of the code already uses. I am renaming the capitalised names to match and keeping all logic as it is: lock handling, the useDatabase checks, the save-before-reload order in opening, and the double-checked lock in storing search results.

One rename causes a clash. The anonymous-namespace helper `saveDatabase(PositionDatabase&)` saves and prints an ERROR line on failure. If the public `SaveDatabase(Game&)` became `saveDatabase`, the two would be overloads with the same name. One would lock the mutex and the other would not, and that is easy to mix up. I am giving the helper a name that says what it does, `saveOrReport`, so it cannot be confused with the game-level functions. Its body stays the same: return on a successful `save()`, otherwise write the reply with `fileName()` and `saveError()`.

Next is the public `SaveDatabase(Game&)` itself. It only locks and calls the helper if a database exists. The real save occasions are turning use off, opening another database, and closing. Each of these already calls the helper under its own lock. I believe nothing calls the public wrapper any more, so I am dropping it rather than renaming it. I still need to search the whole project for callers first, including the protocol command handling and the header that declares it, and remove the declaration too. If a caller does turn up, I would keep it as `saveDatabase(Game&)` and rely on the helper's new name to prevent confusion.

Renaming the `PositionDatabase` members is outside this file. The class header and its implementation need the new names, and so does every user. That includes the search code that calls the store and find functions, the root filter, and the tests. The tests build keys with `MakeKey`, merge records with `Merge`, reopen files with `Open` and check `Save()`. Any other header that declares the free functions must be updated in step, or the build will fail at link time. That is actually useful: a missed call site cannot slip through silently.

The edge cases are only about keeping behaviour unchanged. `findInDatabase` still builds its key before taking the lock, because the key comes from the search thread's own position. It then returns nullopt when use is off or no database is open. `queryDatabase` still skips candidates whose entry depth is 0. `openDatabase` still saves the old database before making the new one, since the path may name the same file. A file that cannot be read still leaves the new database empty without any message. `resultRecord` still clamps depth at zero before storing it.

For tests I am relying on the existing suite, updated to the new names. The save-occasions test checks that turning use off saves at once and leaves the database open and clean. It checks that opening a second file writes the first file, with its backup. It also checks that rereading gives the expected count. The record-field and merge tests check the setters' little-endian layout and which record wins a merge. If all of these pass unchanged apart from the names, the refactor has not changed behaviour.